Secondary windows, such as the playlist, tool and settings windows, can open over the main window or partly off screen or under a panel. They should open next to the main window and wholly within the screen's free area. A window that covers the player or sits off screen is awkward to use.

This header declares StartPosition, which picks where the main window starts from its start type, the window size and a screen rectangle. Nothing decides where a secondary window opens relative to the main window, so placement is left to the platform or to ad hoc code. I plan two small pure helpers beside StartPosition. PlaceBeside takes the main window's frame as anchor, the new frame's size and the available area, meaning the screen without its panels. It tries right, then left, then below, then above, and takes the first that fits fully inside available. If none fits, it picks the spot that overlaps the anchor least. KeepInside shifts a top-left point just enough that the frame lies within available. Restored positions need that too.

Keeping them as plain functions over QRect, QSize and QPoint makes them testable without widgets. The callers still need a look and must pass the screen's available geometry, not its full geometry. Tests should cover each of the four sides winning in order. They should cover the no-fit case with minimal overlap. They should cover a frame larger than available, where KeepInside probably pins it to the top-left. They should also cover anchors on a second screen with a nonzero origin.